The data-file tests have grown into many small cases that each build their own temporary folder and overlap a lot. The outside-change cases use a second fixture that copies the main one's folder, clock and time-zone setup. The file also reopens its namespace halfway and carries clumsy week-file helpers. I want fewer, fuller scenarios with no loss of coverage, and one shared fixture, so the suite is easier to read and keep in step with the code. The settings, to-do and data-text tests need the same tidying.

Today several cases each test one narrow fact. One checks that missing files load nothing and the first save creates them. Another checks that a missing data folder is created. A third checks that new records get identities the file keeps, and a fourth that addresses are sorted after loading. The "some files load together" case rewrites every sample again. The write-failure case starts from an empty store only to save with a directory standing where data.orv should be. Each case pays for its own setup, and the facts they pin belong to the same few scenarios.

I fold these into fewer stories. The missing-files case now works on a nested data folder, folder / "a/b/orv", so LoadAll and SaveAll there also prove the folder gets created. Its save uses two equal weekly records, and I check that each gets its own non-empty Uid and that a fresh load gives the same Uids back. The failing-file case also writes three unsorted addresses and checks they come back as Nobirthday, Zoe, adam. It then continues into the partial load. Because data.orv now holds three addresses, that expectation becomes 3 instead of 1. The unreadable-month case also puts a directory in data.orv's place before SaveAll. It checks that saves[0] reports the system's "I/O error" text with the path, that the directory survives, and that files 1, 2, 3 and 5 still save. In the outside-change tests, the "only touched" case and the "deletion goes across" case become one sequence of two saves.

I am not keeping every old assertion word for word. I drop the exact year.orv text for an empty annual save, since the exact empty cal.orv text is still checked. I also drop the Listing count of "data.orv/", which the is_directory check replaces. The merged cases must not lean on each other by accident. The partial load uses a fresh store named `some` and adds its own bad week.orv, so the first half's results stay untouched.

OutsideChangeTest now derives from DataFilesTest instead of testing::Test. It calls DataFilesTest::SetUp() rather than setting TZ to UTC itself. It drops its own TempFolder and its DataFiles with the Stamp clock and uses the inherited folder and files. I expect the base SetUp already fixes the time zone, but I need to confirm that, because asideCopy names and notices probably depend on it. With one fixture, the second namespace block and its repeated using-declarations can go. WeekLine now returns CRLF text directly, WeekFile takes an initializer_list of those strings, and the one-use WeekHeader constant is inlined.

The same kind of tidying happens in other test files. The settings-store test starts from a missing nested path and reads every value type back. The to-do tests merge the line-break case into the save-and-reread case. The data-text tests fold repeated priority and UPDOWN cases into multi-record files. The OneEvent helper loses its callers there, so the remaining priority rows need to be rewritten to match.

Each merged case must still fail on the fact it used to guard, and its name should say all of it. For example, the missing-files case is named to say it also creates the data folder. I will check that a failure early in a merged case still lets later EXPECTs report, and that ASSERTs sit only where a later index would be out of range. The saves[0] assertions are EXPECTs, so a wrong data.orv result does not hide the month-file checks after them.